The calendar and date drop-down turn U++ strings into Qt strings in several different ways, some through std::string and some by reading raw UTF-8. This affects the formatted date, typed text, locale names, day heads and month titles. They should all use the project's one standard conversion so that non-ASCII names and dates display the same way everywhere.

Right now DropDate::Picked builds its text with QString::fromStdString on the result of Format(calendar.GetDate()). DropDate::SetText uses QString::fromUtf8 on a const char*, with a null pointer mapped to "". Calendar's CurrentLocale, DayHeads and month title all go through QString::fromStdString too. So each call site decides for itself how a String becomes a QString. If the encoding assumption ever changes, or a call site is wrong, localized day and month names could come out garbled, and the fix would have to be repeated everywhere. I want one choke point: ToQString in CtrlCore/QtText.h. I will include that header and send every one of these conversions through it.

The null case in SetText stays as it is. The text ? text : "" guard remains, and only the converter changes, so ToQString has to accept a const char* as well as a String. GetText still goes back through toStdString. That reverse direction probably deserves the same treatment later, but I am not changing it here. A test should set and read back a non-ASCII date string, and check that a localized month name such as one with accents renders intact in the title.